Testing a zip archive with tens of thousands of entries holds the window. Every entry puts a "Testing …" line and a verdict into the log, and each line goes into the editor as soon as it is added. The window stops answering until the test ends. Log output during long runs should be written in a way that keeps the window responsive, while the text still appears as the run goes on. The finished log must be the same as before: same lines, same indentation, same colours by kind. Reading or clearing the log in the middle of a run must still give correct results.

Right now each call such as AddCommand, AddDetail, AddError, AddOther or AddStatus writes its line into the QPlainTextEdit straight away. The line gets a timestamp prefix, or an indent for details, and is coloured by its kind: errors in red, commands in green. Lines() and LineKinds() read back what the log holds. In TMainform::TestZip the verdict lambda adds a command line and a verdict for every entry. On a large archive that means tens of thousands of separate document edits, each with its own formatting and layout work, all done without the event loop getting a turn. That is why the window freezes.

I want a scoped batch object on TLogDisplay. While it is open, added lines are held back. They are written in chunks: at once when a fixed number of lines is waiting, or by a timer when the event loop turns. Whatever is still waiting is written when the batch ends. TestZip only has to open one inside its run guard. One option the code suggests is to gather every line and append them all at the end, but then nothing shows during the run and the freeze just moves to the end. Another is to call processEvents from inside the add path, which invites re-entrancy into the engine run. Chunking with a timer avoids both.

The edge cases need care. Batches can nest, and only the outermost end should flush, so an inner batch closing must leave lines waiting. Lines() and LineKinds() must first write whatever is pending, or callers would see a stale log. Clear() must drop pending lines as well as the editor text, or they would show up after the clear. Batched lines must come out exactly as if they had been written one by one. That includes the detail indent, the kind recorded for details, which appears to follow the preceding command, and the per-kind colour formats on each block.

The test needs a helper that turns the event loop for a bounded time until the editor holds text. That way the timer path can be checked while the batch is still open. I'll bound it at two seconds and poll processEvents in short steps.

The first test should pin down several things. Nothing reaches the editor right after adding lines. The timer writes them while the loop turns. Lines() flushes a just-added line. A later line stays waiting until the batch closes, which takes the block count from 4 to 5. After the end, the texts and kinds match, and the foreground colours of the error block and a later command block are right.

The second test nests an inner batch inside an outer one. It adds one line fewer than a chunk and checks the editor is empty. It adds the last line and checks the whole chunk appears at once. It adds one more and checks that closing the inner batch leaves it waiting. Finally, clearing and adding a status line should leave only that line. For the chunk bound to be readable from tests, the chunk size has to be a public constant on the class.